When the engine is not running, jobs that finish are simply lost from the log. This happens after the engine is shut down, after a crash, or while the catalogue is being reloaded. The watcher only learns about jobs that end while it is registered, and on start it only picks up what is still queued. When a watcher starts again it should log exactly the jobs that ended while it was away. It must not log jobs that ended while the printer was deliberately not monitored, and it must never log a job twice, even if it is killed partway through.

Right now `PrinterWatcher::run` connects, and on each pass that finds the connection unregistered it calls `registerChanges` and `refreshJobs`. It then waits with `kInfinite` for a delete-job change. `logFinishedJobs` logs every job marked `JobFinished` and retires it. That is all the memory the watcher has. Anything that ended before registration is gone from the queue, so nothing ever logs it. The connection carries no record of which jobs were already handled in an earlier run.

The fix needs two things: the spooler's history of ended jobs, and a per-printer mark that survives restarts. The mark records the highest id seen, the ids still open, when it was last updated, when monitoring was paused, and which jobs a catch-up has already logged. Logging the whole history on each start is not an option, because it would repeat jobs and include ones that ended while the printer was unmonitored. Relying only on the ids in the queue misses jobs that came and went entirely while the engine was down.

The decision about which jobs count belongs in small pure functions, `JobsToCatchUp`, `MarkAfterCatchUp` and `AdvanceMark`, so they can be tested without a spooler. The watcher handles the ordering, and the ordering is where the races are. The catch-up runs only after registration succeeds, so every job that ends from then on is reported. Before reading the history I snapshot the queue, so a job that ends in between shows up in both and is logged now. A job found queued is the watcher's own, even on a first watch with no mark. I then refresh the queue a second time. Jobs submitted meanwhile can have lower ids than some history entries, and this way the new mark keeps them open. A job under the mark that ended between reading the history and this second look appears in neither. Reading the history again catches it.

The catch-up itself can be cut short. The old mark stays in place until the catch-up finishes, and each job logged along the way is added to its `done` set and saved, so a restart skips those jobs. `logFinishedJobs` now advances the mark per job and keeps jobs not yet logged open, so an engine killed mid-batch repeats nothing. I pull the store call into `logJob` so both paths share it.

Registration, refresh and catch-up now retry as one unit. Until all three succeed, the wait uses `timing_.retry` instead of `kInfinite`, so a failing catch-up is tried again. The new `suspend(since)` stops the watcher and stamps the pause time on an existing mark. The earliest pause wins until a catch-up clears it. A printer with no mark needs nothing stamped. The constructor takes an optional shared mark store and defaults to a file-backed one. `PrinterConnection` probably needs `endedJobs` and `retired`. The simulator queue has to keep a bounded history with completion times and write it out as "ended" lines, so tests have a history to read.

Tests should cover the rules directly. They should check that new ids, open ids and ends after the mark beyond the clock slack are logged. They should check that ids restarting after the mark are logged, that `done` entries are skipped, that jobs ending inside a pause window are skipped, and that a first watch logs no history except queued jobs. They should check that the mark after a catch-up keeps only queued ids open and clears the pause. Watcher-level tests should restart around ended jobs and check the logged document multiset for exactly-once logging.